The morph-voice module exposes two ways to render a voice: a per-frame call and a single-voice block renderer. The mixer renders morph voices four at a time elsewhere, so the block renderer is probably dead API. Leave one per-frame path, with its contract unchanged.

Today the per-frame work lives in `morph_frame` in an anonymous namespace. `render_morph_voice` is a one-line wrapper around it. `render_morph_block` copies the voice locally so the delay line cannot alias it, renders while `f < n && v.t < v.dur`, and writes the voice back. The mixer probably renders morph voices in groups of four using the same steps in the lane code, so nothing should still call the block function. I still need to grep for callers before removing it. I considered keeping the block function and having the lanes call it, but a single-voice loop does not fit four voices advancing in lockstep. Keeping it would only leave a second, drifting implementation.

I'll fold `morph_frame` into `render_morph_voice` and delete the block function and its declaration. The header comment will point readers to the four-voice rendering in sfx_lanes.cpp so the two stay in step. A source file that includes morph_note.hpp can drop that include if it no longer uses anything from it. A test should pin down that `render_morph_voice` returns the same samples frame by frame as before, and that the four-voice mixer output matches calling it once per voice.